The action manager test file does not match the project's formatting style. One constructor declaration runs past the line width, and a trivial destructor is spread over several lines. The file should read as the formatter would produce it, so format checks and future diffs stay clean.

The `ScriptedFactory` constructor, with its initializer list for `SimActionFactory(name)` and `log_(log)`, sits on a single line that is too long for the project's style. `~ActionTest()` spends three lines on a body that only calls `SimActionMgr::Destroy()`. Neither affects behaviour, but both are the kind of drift a formatter flags. New test files written alongside this one, like the problem manager test, follow the formatted style, which makes the mismatch stand out.

I will make the layout match the formatter's output: break the constructor before its initializer list and put the one-statement destructor on one line. I am not adding a formatting exemption or touching any logic, because the goal is a file the formatter leaves unchanged. No test assertion should change. The existing action tests just need to build and behave as before, and a format check over the file should report nothing further.